When the module connection drops, the relay does not recover well. A program that keeps writing fills the store, and from then on no reconnect is asked for. A program that only reads never gets its link back. Each new write asks for a reconnect even while a connect is already under way. Baud and line settings made while the link is down are refused and lost. A module that never sends a TEA challenge holds the program's data forever. Leftover bytes from the last connection can reach the next one as garbage. The client link should come back on its own, and settings and data should arrive intact and in order.

Right now `OnVSPortRxChar` asks for a reconnect only when it actually stores bytes. Once `PendingCount` is above `PendingReadLimit` it only sets `SerialInputHeld` and returns. That is exactly the state of a writer whose module went away, so the link stays down for good. The two reconnect calls are also uneven. The `LinkError` path calls `RequestPing(PING_RECONNECT, …)` even in server mode. Neither path checks whether `VSPClientSocket` is already connecting. A second open during an attempt could make the module see one connection made and dropped, then another. I'll route every reconnect through a single `RequestReconnect` that skips server mode and skips an attempt under way, and call it from the full-store branch too.

A program that only reads never reaches that path. So the reconnect also needs its own clock, driven from `MainTimerStep`. The schedule runs while a client link is wanted and is not up. It resets whenever an attempt is connecting, so the next delay counts from that attempt's end. The delays grow step by step and then hold at the last one. That gives quick recovery at first without hammering a module that is truly gone.

For TEA, `AwaitingTeaChallenge` holds the flush until `TeaAnswered` is set. A module with TEA checked but no challenge coming would hold the program's bytes forever. I'll add a wait counter, also stepped from the timer. It counts only while a connection is up, the link has no error and a challenge is still awaited. When it runs out, the bytes go out unauthenticated and a log line says so. If the challenge arrives late anyway, it is answered as the first block. `StartConnection` must reset the counter and the flag, just as it resets `TeaAnswered`.

`SendPortControl` currently flushes and then returns false when the link is not usable, so the frame is dropped. It can also send a frame while the TEA answer is still pending, and the module would read that frame as the answer. Checking this in each baud or line handler would spread the rule around. It is better for `SendPortControl` itself to decide. It sends directly only when the link is usable, no challenge is awaited, and the store is empty after a flush. In every other case, including a send that failed or went nowhere, it appends the frame to the store. Frames then keep their place behind the program's earlier bytes. The store needs extra room for them beyond the program's share, so the capacity has to grow. The handlers in the other file now log the refusal but still update the labels and hand the frame over.

Some bytes in the store belong to one connection only. These are the rest of a message the connection took in part, and probably the TEA answer, both put at the head via `StorePending(…, true)`. Sent on the next connection they would be garbage. I'll count them: head inserts raise the count, and `SendPending` lowers it by what actually went, never below zero. A new connection drops that prefix. This only works if the head inserts are exactly the bound bytes, and I still need to check the callers of `atHead`.

Tests should pin down several things. A full store with the link down must still request a reconnect. No ping should happen while the client is connecting, and none in server mode. A baud change made while the link is down must reach the module after the connect, in order with earlier data, and only after the TEA answer. Data must flow once the TEA wait runs out with no challenge. A cut message tail must not appear on the next connection. The reconnect delays should back off step by step and reset once the link is up.